The voices header in mkdata has turned into a catch-all. Phrase ordering, recording candidate selection, the recording pool, levelling and voice naming all sit behind one include. It should be split into focused pieces, so that each caller depends only on what it actually uses and the code stays easier to navigate.

This file currently pulls in "tools/mkdata/voices.h" for everything voice-related. The header is being broken up into phrase_order.h, recording_candidates.h, recording_pool.h, voice_levelling.h and voice_names.h, plus recording_manifest.h and sound_processing.h, which the test file uses. Once voices.h goes away, this file has to name the specific headers whose declarations it relies on. Judging by what it builds, that is probably phrase ordering, candidates, the pool, levelling and names. I'll keep the includes alphabetical, matching the existing list.

I'm not keeping a voices.h umbrella that re-includes the rest, because that would hide the real dependencies again. Other files change with this one. voice_import.h now includes only recording_candidates.h, since that is all it needs, and the voices test swaps its self-include for the specific headers. Everything still has to compile after the split, so any symbol I miss will show up as a build error. Tests for the moved functions should pass unchanged, since the behaviour stays the same.